Today an invoice for a booking priced by the rates shows each room as one line of nights at an average cost per night. It leaves out the seasons, the extra beds, the length-of-stay reduction and the extras, and it gives only one tax rate. Guests and accountants cannot check the figures. Invoices should itemise these charges and show the tax for each rate when there are several.

Right now InvoiceLine holds only a room name, a count of nights, a unit price and an amount. Invoice carries one taxName and one taxRate. So whatever the rate card worked out (nights at a season or category price, extra adults and children, a length-of-stay percentage off, a price agreed by hand, extras with their own tax) gets flattened into "room × nights × cost per night". I want each line to say what it charges. I am adding a kind, a label and an optional per-line taxRate rather than new line types. This keeps the struct flat, so the stored JSON and the aggregate initialisers elsewhere keep working. An empty kind still means the older kind of line, so invoices issued before this still read and print as they did. For the length line I am reusing the existing fields: unitCents holds the percentage and label holds the nights. The comment has to say so plainly, because the printing code must not treat that unitCents as money.

Invoice also gets a list of InvoiceTax entries, one per rate, holding net and tax. It is filled only when there are several rates, and taxRate then joins them. I am declaring RoomLines here, after a forward declaration of RoomCharge, so the invoice and the confirmation paper can build the same lines from a room's charge. The JSON writer should leave out empty fields, and the reader should default them. Tests should check a round trip of an old-style invoice with no kind and no taxes, and of a priced one. They should also check that the per-rate tax figures add up to the invoice's tax and that the length line's percentage is not shown as money.